Statements on the ODBC connector always go through the data layer, while SQLite, PostgreSQL and MySQL can run eligible statements natively. That leaves ODBC slower and inconsistent with the others. Statements whose results read exactly in array-bound row blocks should run natively on ODBC too.

The dispatcher RunNatively switches on the connector's backend. It hands SQLite, PostgreSQL and MySQL to their own native runners, and every other backend falls to the default, which returns std::nullopt. So an ODBC statement is always left to the data layer. The ODBC connector's header is not included here either. The fix is to add an ODBC case that calls the connector's native runner, with the same statement, connector and BindingCheck arguments as the other cases. I keep the runner inside the connector rather than doing ODBC work in the dispatcher, because it needs the private handle, a compile, and a bound execute. The support pieces for those sit with the connector and the statement helpers.

The runner returns an optional, so it can decline with nullopt whenever a result does not read exactly in blocks of rows. In that case the caller falls back to the data layer as before. The existing switch test runs only on non-ODBC backends. Tests should therefore check that ODBC results match whether native runs are switched on or off, and that declined statements still come out correct through the fallback.